When the main frame window is hidden, toolbars floated off it stay on screen, stranded with no frame behind them. When the frame is shown again they should be back. Floating bars should hide and reappear together with the frame they belong to.

The frame's WindowProc already handles WM_SHOWWINDOW, but today it only re-reports the view's size for the size pane. Nothing there touches the floating bar windows. They are popups owned by the frame, so hiding the frame leaves them visible. Windows offers ShowOwnedPopups, which hides or re-shows exactly those owned popups. I'll call it from WM_SHOWWINDOW when lParam is 0, meaning a real ShowWindow call, passing whether wParam says the frame is being shown. The lParam check matters: when the system itself sends WM_SHOWWINDOW, for example on minimise, Windows already deals with the owned popups, and doing it again would double the work.

One edge case is the drag outline window, probably created without an owner, so the owner-based call likely doesn't reach it. I'll wrap its static handle in a small struct that other code can build on, and check separately how it behaves when the frame hides. The test floats both the file and scene bars, hides the frame, and expects each floating parent to be invisible. It then shows the frame with SW_SHOWNA and expects both parents visible again.